In the transfer (trasf) view, marker 1 does not yet show the phase where the phase curve is drawn. When a user puts marker 1 on a curve such as an RC low-pass, they want the phase at that bin. It should be printed next to the marker in degrees, and a second dot should sit on the phase curve. Then the phase reading sits beside the magnitude reading and is easy to match against the plotted curve.

Marker 1 already captures a bin in the markers cycle, and the capture struct holds a phase value. In the transfer view, though, I want that phase shown on the plot. It needs a text label and a dot at the height where the phase curve is drawn. To place them I have to use the same mapping the phase curve uses, not a new one. A full 360 degrees spans 0.475 of the plot height, which is 19/36 times 0.0025 per degree. The +180 point sits eight rows below the middle. If I reuse that formula, the dot lands on the drawn curve. The label goes 20 pixels above the dot row, and the value is formatted with NumberText at width 7 followed by " Deg.". Probably only marker 1 needs this, and only when trasf is set.

A test should start an rc-lowpass (R=1k, C=100n) bench and turn on trasf. It drags marker 1 to x=300, runs half a second, and checks that a bin was caught and that the phase is negative, because a low-pass lags. It should find the phase text exactly, check the text's y against the curve row, and look for a width-5 line at x=296 on the dot row. The int truncation of curve minus 8 matters, so the test should compute it the same way the drawing does.